Measuring a symbol that has no width and height changes the document. Asking such a symbol for its bounds, which every draw does, sets its viewBox as specified, so a later save writes a viewBox the author never gave. Measuring should leave the document exactly as loaded. A sizeless symbol should report its content's bounds the way any other viewport without a size does, with the viewBox left unspecified.

TSVGSymbol::GetBoundsRect currently takes the element's own bounds from TSVGGraphicElement::GetBoundsRect. If those are empty, unless its viewBox is already specified and it has no owner, it falls back to the inherited viewport bounds and then calls GetViewBox()->SetSpecified(true). The comment says this is so a use element can map the content box. The effect is that reading the bounds alters state that a save writes out, and since drawing measures, merely rendering a document changes what it saves. A nested svg with no size already keeps its content bounds in the viewBox while leaving it unspecified. So the clean fix is to drop the override entirely, along with its using-declaration, and let the symbol inherit TSVGCustomViewBox::GetBoundsRect. The header comment should then say that a use does not map such a symbol.

The test should build a sizeless symbol that has an id and two child rects, then save it as XML. It should measure the symbol and check the bounds and the viewBox rect. It should also check that GetSpecified stays false and that a second save is byte-identical to the first. A small helper that saves a document to a string is needed for that comparison.